The spreadsheet writer and the code around it are laid out inconsistently. Some lines run well past the width used elsewhere, other calls are wrapped early, and short if/else chains are squeezed onto single lines in some places and not in others. Every edit to these files ends up carrying layout noise into review. The sources should follow one consistent, mechanical layout with a fixed line width. Behaviour, messages and test expectations must stay exactly as they are.

In writeSpreadsheet, the refusal for a cell that spreadsheetCanHold rejects is written as a one-line `if (r == 0) return failure(...)`, and that line runs past the width the rest of the file keeps to. The row-numbered failure message is wrapped under its opening parenthesis. The workbook_new call is wrapped even though it fits on one line, and the worksheet_set_column condition is broken in a different place than a formatter would choose. Neighbouring files show the same drift: if/else chains on single lines, a long regex literal, and a brace-initialised map with several entries per line. None of this is wrong. It just isn't uniform, so any tool-driven reformat later would touch unrelated lines.

I want to apply one formatting pass at a fixed column limit across the project rather than hand-tune these spots. A hand fix would drift again, while a mechanical pass keeps future changes free of layout churn. I'll make no edits to logic. Every reflowed statement has to stay token-for-token the same. In particular, the message "The spreadsheet can't be written: row " + std::to_string(r) + " holds text that is not valid." must concatenate exactly as before. The r == 0 header refusal and refused.unwritableRow = r must also stay as they are. Short single ifs without an else, like the `if (!workbook)` guard, can stay on one line. Only if/else chains, over-long lines and the multi-entry lines of a brace-initialised map get split.

For verification, the existing tests are the check, with no new ones needed. LayoutAndCells, Failures, and the tests asserting unwritableRow and the refusal text should all pass unchanged. The test file itself gets the same formatting, and its expected map contents stay the same.